The shared plumbing headers (AppContext, TLogInfo, WindowClassRegistry, and similar) are scattered across datamodule, mainwindow, bases and startup, even though nearly every form depends on them. I want them grouped in one common place so that the core layout reflects what each header is for.

This file includes AppContext and TLogInfo from app/core/datamodule and WindowClassRegistry from app/core/mainwindow. Those headers are not really part of the data module or the main window. They are cross-cutting infrastructure that almost every window pulls in. Other shared pieces, such as CommandBoundary and AppError in bases and DbErrorPresenter in datamodule, have the same problem. The likely move is to gather them under a new app/core/kit directory. At the same time, OperatorLimits and OperatorPassword move into datamodule. Tfrm_Base0003 stays in datamodule.

Here I only have to repoint the three includes to their kit paths. The remaining includes, including the mainwindow ones for MainMenu, Tfrm_XD0001 and VelloqApi, stay as they are. Every other includer has to change in the same way, and the build files probably need to list the relocated sources too. A full build should fail at any include I miss. The existing tests for this file should pass without changes, since no behaviour changes.